When a task window opens inside the MDI area, it is sized for a dozen grid rows and a minimum width. Forms whose command toolbar is wider than that open with the toolbar cut off, hiding buttons. The window should open wide enough to show the whole command bar, within the visible area.

Right now placeTaskWindow takes the larger of the subwindow's sizeHint and fixed floors of 900 by 560, then cascades the window by the title-bar height plus 4 for each window already open. The width floor has nothing to do with the toolbar. A form carrying many commands in tbrFerramentas can need more width than that, so its buttons land off the right edge or in an overflow. The sizeHint of the subwindow probably doesn't account for the toolbar's full width, and that is why the 900 floor ends up governing.

I want to add a third term to the width maximum. When the widget is a TfrmPadrForm00000, I take the toolbar's sizeHint width plus 32 to leave room for margins and the frame. Any other widget contributes nothing, so other windows size as before. The height rule stays unchanged. A toolbar wider than the viewport should still be bounded by the existing clamp to the visible room, and that code probably needs a check. A test should open a form with a wide toolbar and assert that the subwindow width is at least that toolbar's hint.